The 整形 menu can only re-wrap text to a width. Two things are missing. First, there is no way to turn each paragraph back into a single line, which is needed before pasting into web forms or chat. Second, the reflow cannot let trailing punctuation (、。) hang past the width. The hanging choice should also be remembered between runs.

Today the header declares one handler, mnuReflowClick, among the shape-menu slots. That handler asks only for a width through AskText, keeps the last answer in reflowWidth_ (the "ReflowWidth" setting), and calls ReflowText with the current selection. I'll add a mnuUnwrapClick slot next to it. It takes the selection the same way and runs UnwrapParagraphs through RunWholeTextCommand, so it goes into the undo history as one step like the other items.

For hanging punctuation I'd rather put a checkbox in the same reflow dialog, using AskTextAndCheck, than add a separate menu item. It is an option of the reflow, not its own command. The state is stored as "1" or "0" in a new reflowHang_ string member. It is initialised from SettingDefault("ReflowHang") and mirrors reflowWidth_, which should persist it to the ini. I probably still need to check the settings table and the save path for the new key.

Tests should pin down a few things. Unwrap should join "、" lines but keep a "・" list item on its own line, and undo should restore the text. With width 10, the reflow output should differ with hanging off and on. After closing, the file should contain "ReflowHang=1". On the next run the box should be pre-checked.